Some lines in the source run past the project's line-length limit. In RemoveFilesLeftBeside, a long lambda is wrapped inside an std::all_of call and ends up deeply indented. These lines should be reformatted to fit the limit with no change in behaviour, so the code stays readable and consistent.

RemoveFilesLeftBeside lists the files in the directory that start with the prefix. It treats a name as its own leftover only if the rest of the name has exactly kBesideRandom characters and every character is a non-zero ASCII code found in kBesideLetters. The test is written as a lambda inside the std::all_of call. Because the lambda sits in the middle of a long boolean expression, the formatter pushes its body to the far right, which is hard to read. I will move the lambda into a named local, letter, and pass it to std::all_of. That keeps the condition on one line without wrapping it in an odd place.

Splitting the condition into nested ifs would also work, but the local keeps the single const bool ours, and the rest of the loop stays as it is. The lambda's checks and their order do not change, including the guard against NUL before std::strchr. So names of the wrong length are still skipped, and removal still happens only when ours is true. Other files need the same line-length wrapping. Existing tests of beside-file cleanup should pass unchanged, since nothing observable moves.